The queue's stats report how many messages are ready, but not how long the backlog has been waiting. An operator can see that a queue holds thousands of ready jobs and still cannot tell whether they arrived a second ago or have sat untouched for an hour. Stats should report when the ready message that has waited longest became ready, or nothing if none is ready. That moment is its put, or the end of its delay or lease. Stats should also count how many deliveries ended because their lease ran out. Both numbers must match whether the state was built live or replayed from the log.

Today QueueState derives ready_count() as messages.size() minus in_flight.size(). There is also a `ready` set, plus `levels` and `scheduled`. None of these records when a message became ready. MessageEntry keeps only enqueued_ts_ms, so a message returned after a lease looks as old as its first put. Answering "oldest waiting" would need a walk over every message, and that walk would still get requeued ones wrong. Stats must stay cheap, so I want an ordered index.

I'll add a set of (ready_since_ms, seq) pairs to QueueState, covering exactly what ready_count counts, including messages held back by a pause or a group. Each MessageEntry will store its own key so it can be erased without a search. Two small helpers keep the index in step: one when a message becomes ready at a time, one when it stops being ready. The oldest ready time is then just begin() of the set, wrapped in an optional. Hooking `ready` or `levels` instead is tempting, but those sets probably exclude held-back messages, and they are ordered by priority, not time. Entries mostly arrive in time order, so an end() hint keeps inserts cheap.

The transitions each need care. A new message starts ready at its enqueue time. A lease removes it from the index, but only when the insert into in_flight is a real insert, because re-leasing an already in-flight seq must not erase twice. Removal erases from the index only if the message was not in flight. Requeue is the hard case: the log has no REQUEUE timestamp. So apply_requeue takes a returned_ms, which the writer passes and which is 0 from the log, and falls back to now_ms(). The message is ready from min(returned, deadline), so replay after expiry still dates it at the deadline. A requeue counts as an expiry when returned ≥ deadline, unless a nack already noted an error for this delivery (its history's recorded ≥ deliveries) or the in-flight entry was a scheduled delay.

Other pieces have to follow. RecordView::requeue carries returned_ms in time_ms, and callers probably need a look to pass the real time. JobStats and JobQueue::stats() gain oldest_ready_ms, the core stats gain expired_total, and the Python stats docstring needs updating. That means including the clock header and <optional>.

Tests should check that every live, non-in-flight seq sits in ready_since under its stored key, and that the set's size equals ready_count(). The randomized test should also assert that ready_since and expired_total match between the direct path and the replayed path. That comparison presumably holds only if writers record times the reader would reproduce, so I'll look at how the test drives the clock.